The UI blur currently stalls the whole GPU. Each time it releases its resources it waits for the device to go idle. When a resize replaces its downsample chain, it keeps the old chain alive for a fixed number of rebuilds. That count has nothing to do with when in-flight frames actually finish. Replaced chains, and everything the blur tears down, should be freed once the frames that could have read them complete. No draw or rebuild path should wait for the device.

Today UiBlur::Release calls vkDeviceWaitIdle before DestroyAll. A resize pushes the old levelA, levelB and frost images into m_retired with a countdown of four agings, and AgeRetired destroys each chain once its countdown runs out. That count is a guess. It tracks how many rebuilds have happened, not how many frames have completed. A burst of resizes can free an image that a frame still samples. Meanwhile a quiet window keeps dead chains around indefinitely. The descriptor pool and its sets are also shared across chains, so rewriting them for a new chain can disturb frames that are still reading the old ones. The presenter is gaining a release queue that it drains in BeginFrame after each slot's fence. So I drop the home-made retirement list and hand each object to that queue instead.

The plan is a RetireChain that retires the three images and the pool. It then clears the sets, resets the layouts to undefined and marks the chain not ready. A new MakeSets gives every chain its own pool and sets. DestroyAll uses RetireHandle for the pipelines, layouts, shader modules and sampler, and Release stops waiting. The destructor no longer clears m_retired. The queued closures hold only the device and raw handles, never the blur itself, so destroying the blur first is fine. RetiredChainCount goes away. Tests should instead check the presenter's PendingReleases: zero after the first build, four per replaced chain, and the count falling back once two frames have completed.